The dialer's CTI client loses the whole side when a frame header carries a body length below zero, as if the header were broken. The session closes and the calls on it end, even though a header with no body should just be decoded or dropped. A maintenance request that is declined because the other side is down also leaves the client unable to follow a later switch. I want these cases covered end to end, from the client down to the simulated server. The client must keep its session and calls when the standby side drops or a bodiless frame arrives. After a declined maintenance request it must still follow the server to the other side once that side is back.

Today the receive path sorts frame headers by length. The proxy tests list a negative length next to an oversize length and a zero type as a broken header that loses the side, logged as "Invalid CTI message length received: [-8]". That outcome is too harsh. A negative length means no body follows, exactly as a length of 0 does. The proxy already takes a zero-length STANDBY_ACTIVE_EVENT as the header alone. So a negative length should take the same route: no body is read, the header alone is tried as a message, and if it does not decode it is dropped with the "Unable to decode received CTI message." line. It must not close the connection.

I am making that change at the proxy level and adjusting the proxy tests there. I also want the effect pinned where it matters to users, in the client running against the simulator. There, losing a side means a session-closed event and calls being torn down. In this file's fixture, the recorder's kinds and the call manager's count are the observable outcome. So the new client test first sets up a live call through a CallServiceInitiated event. Then it sends three bare headers on side A: length -1 with type 6, the most negative length (0x80000000) with type 6, and length 0 with type 0x115. A heartbeat confirmation with invoke 992 follows them. Once that confirmation arrives, everything before it has been processed. At that point only kind 23 has been recorded besides heartbeats, the call count is still 1, side A was never reopened, and side 0 is still active. The most negative value matters because a careless negation or subtraction there could overflow and turn into a huge positive read size.

The second gap is maintenance. At present a declined ActiveMaintenanceReq leaves maintenance mode off. A later StandbyActiveEvent from the other side then moves nothing, even when the server does make that side active. I want the mode switched on whenever the request comes in. The server's own ActiveMaintenanceEvent cancel, or the completed move, turns it off again. The proxy test for a declined request changes to match: the mode goes off once the cancel arrives, not at once.

The client-level test takes B down, sends the request with invoke 4711, and waits until the simulator records the decline. It then checks the exact response frame: length 6, type 0x0117, invoke 0x1267, and two zero bytes after it. The mode must be on. Then it brings B back, marks it active in the simulator, and sends a StandbyActiveEvent on side 1. I expect the client to move to side 1, leave maintenance mode, and send exactly one StoppingRequestsToThisSideInd to A. There must be no session-closed event.

A third client test covers the plain case of losing the standby side. A call is live on A when B's connection drops. I wait until B has been reopened and reconnected, then confirm with heartbeat 991 that nothing closed the session or ended the call, and that A is still active. This mostly guards existing behaviour against the new length handling.

Waits all use WaitUntil on observable state rather than sleeps. In the standby and bodiless-frame tests, each check for things that did not happen is placed after a heartbeat confirmation, so that a missing event is not just a slow one.